If the host skips the global set-down for an earlier setup, or drops its hooks along with it, a later global setup registers no idle hook. The plugin is then left with no working idle hook. Every global setup should end with exactly one working hook, and the idle work must still never run twice.

Right now BeginHookSession returns an optional refcon. It returns nothing as soon as record.live_refcon is nonzero, and StartIdleHook then returns without registering. The trouble is the assumption that a live refcon means the host still calls that hook. A host that loads the pinned module again without sending the earlier set-downs, or that throws its hooks away, leaves live_refcon set while no hook is actually running, so the plugin goes quiet. I'll make BeginHookSession always hand out a fresh refcon (++last_refcon). StartIdleHook then registers every time and calls HookRegistered with it. Only the newest registration is meant to be live. An older hook that still fires should probably answer at once and do no work. I still need to check that the IdleHook path compares the refcon against live_refcon.

This replaces skipping registration when a hook seems live. Skipping is exactly what breaks when the host's state and ours diverge. The optional type goes away, and the header comment needs updating to match. The test should register a second instance, check that the hook count grows by one, and check that an idle pass writes the key and adds exactly one undo group. Then it should drop all hooks but the newest and check that the work still happens.